With the font configuration warmed up on a background thread, users in locales whose decimal point is a comma, such as Greek, can get a font configuration read with numbers misparsed. The read also races with the application setting its locale. The warmup should read the configuration in the user's real locale, with no change of locale underneath it.

BeginFontConfigWarmup returns early if the warmup thread is already joinable. Otherwise it starts a thread that calls FcInit, and this happens before the application object is made. Fontconfig parses numbers according to the current locale, and the application object sets the user's locale while it is being constructed. So the thread either reads the configuration in the default "C" locale, which differs from the one Qt would have used, or it sees the locale change partway through the read. For a Greek locale that means decimals written with a comma are parsed differently from how Qt's own load would parse them.

I call std::setlocale(LC_ALL, "") before the thread starts, after the joinable check, so a repeated call does nothing. Running the read inside the "C" locale is not the fix, because the configuration has to match what Qt would produce, and that means the user's locale. Setting the locale here also makes the application's later call a no-op, so nothing changes under the running thread. I include <clocale> and update the header comment so callers know the function now sets the locale. A test should run under a comma-decimal locale and check that the loaded configuration matches one loaded normally.